When OpenVPN runs with data channel offload, it sends no byte counts. The client then shows no transfer figures, and it cannot tell when a tunnel has gone silent and should be restarted. Traffic and silent-tunnel detection should keep working for offloaded tunnels too.

Today the runner learns traffic only from OpenVPN's >BYTECOUNT lines. Each one feeds countBytes, which restarts the tunnel when bytes keep going out and nothing comes back, and each also emits transfer. With data channel offload those lines never arrive, so both the watchdog and the transfer display go quiet. The tunnel device keeps its own counters, though. I plan a one-second timer that starts on CONNECTED and stops on CONNECTING, RECONNECTING and disconnect. On each tick it finds the interface that holds our tunnel address, taken from the fourth field of the CONNECTED state line, reads rx_bytes and tx_bytes under /sys/class/net, and passes them through the same countBytes and transfer path. I look for the device by its address rather than by a device name, which the config may not give.

If a real byte count has arrived within 2500 ms, the timer does nothing, so the device does not feed countBytes within 2500 ms of a real byte count. Reading the device only works on Linux. Elsewhere, and when no device has our address, nothing is counted. A test should send CONNECTED with loopback's address and no byte counts, then check that transfer figures still arrive. Separate tests should check that a silent tunnel gets SIGUSR1 while idle and answered tunnels do not.